The real-motion-capture tests read their CMU clips from a shared data folder beside the repository. When that folder is missing, the tests skip quietly and nothing is actually checked. The clips should come from the repository's own data folder, and a missing clip should fail the test.

Right now the walk-clip retarget test builds its path from test::SharedDataDir(), which returns KIVAMOT_SHARED_DATA_DIR. The header comment describes this as ../shared/data beside the repository. If cmu_131_01_walk.bvh isn't there, the test calls GTEST_SKIP and is reported as skipped, not failed. The BVH reader real-clip test and the SDK capture-stream test follow the same pattern. So a checkout without the sibling folder reports green while the real-data coverage is silently gone. The root cause is that the data lives outside the repository, so its absence looks normal.

I'll rename the helper to DataDir(), backed by KIVAMOT_DATA_DIR, pointing at the repository's Data folder. I'll also turn each skip into ASSERT_TRUE on std::filesystem::exists, keeping the path in the message. I'm renaming rather than just repointing SharedDataDir so the old meaning can't linger. The build configuration probably needs to define KIVAMOT_DATA_DIR and drop the shared one, and the clips need to be present in Data. After that, a missing clip should fail the test, not skip it.